Capture recording misbehaves when the target is a pipe or FIFO whose reader falls behind. The writer thread sits in a blocking write. Meanwhile every byte that passes the port piles up in memory with no limit. Stopping the recording then waits on that reader, so the user-interface thread can hang indefinitely.

What I want instead:
- Memory held for a lagging file is bounded. Past the bound, the recording ends and the reason says how many bytes reached the file.
- Reception is never slowed for a recording.
- Stopping never waits on a reader. It writes what the file takes at once and reports how much was written and how much was left out.
- Callers can read the last error and the count of bytes written.

Today `start` opens the file with `fopen`/`_wfopen`, and `writerLoop` writes through `fwrite` and `fflush`. The loop wakes on `kFlushInterval` or when a pending buffer reaches `kWakeBytes`, and swaps out `m_pendingRaw` and `m_pendingText`. `writeBatch` then formats the whole batch into `m_out` and writes it in one go. Nothing limits how far `add` can run ahead: it appends under the mutex whether or not the writer is stuck. On a pipe whose reader lags, `fwrite` blocks, the pending buffers grow without end, and `stop()` joins a thread that may never return.

I want the writer to go through a sink that can write partially and be told to hurry. That sink would have `Open`, `Write(text, hurry, written)` and `Close`, plus a per-thread preparation step called at the top of `writerLoop`. A hurried write takes what the file accepts now and reports how many bytes went in. `m_hurry` is set in two places: by `stop()` before it requests the stop, and when the buffer limit trips. `m_written` counts the bytes taken. `m_unwritten` records what was refused.

Once anything has been refused, `writeText` only counts later text and writes nothing more. That way the file holds a gapless beginning rather than a stream with holes in it. I am rejecting blocking `add` until the writer catches up, because reception must never slow down. I am also rejecting dropping single bytes, because the resulting file would look complete but would not be.

Bounding memory means counting everything held. That is `m_inFlight`, which covers the batch the writer has taken, plus both pending buffers, with text entries weighted by `sizeof(CapturedByte)`. When that total reaches `m_bufferLimit`, `add` stops accepting, sets `m_overflow` and `m_hurry`, and wakes the writer. The wait predicate must also return on `m_overflow`. The writer then writes the batch with no idle check and ends the file through a shared finishing path. That path writes the formatter's tail and closes the sink. Its reason names the path, the limit, the bytes written, and the bytes not written if there were any.

A normal stop that still left bytes unwritten is also reported, as a reader that did not keep up. Formatting should also go in chunks of `kFormatChunk`, so `m_out` never grows to the size of a huge batch.

The limit comes through the constructor, defaulting to 64 MB, so tests can use a small one. Failures become plain reason strings:
- `start` and `stop` return bool.
- `lastError()` reads the stored message under the mutex.
- `onFailure` takes a string.

The header no longer includes `status.h`. The reasons now carry counts that only the recorder knows, so a plain message fits.

Edge cases to handle:
- `start` resets `m_written`, `m_unwritten`, `m_hurry`, `m_overflow` and `m_inFlight`.
- `fail` also zeroes `m_inFlight`, so a dead recording does not look full.
- The destructor and the stop at the top of `start` call `stop()` plainly.
- The sink is closed after the loop on every path.

Every caller of `start`, `stop` and the failure callback needs updating, including the existing tests, which switch to asserting the bool and printing `lastError()`.

New tests should make a FIFO with a reader that does not read, and use a small limit. They should assert that the recording ends on its own and that the reason mentions bytes written. They should also assert that `stop()` returns promptly, false, with written and not-written counts. Finally, the file's size should equal `bytesWritten()`, and its contents should be a prefix of what was sent.